The About box keeps its look and behaviour in two places. The Qt and Win32 windows each hard-code the panel grey, the green credit colour, the white edge lines and the panel font. Each also decides on its own which control gets the focus and what Escape does. The two can drift apart, and the shared form logic has no say in either. The colours, fonts, focus and dialog-key handling should come from the shared design and logic, so both toolkits look and behave the same. Callers should also be able to open the box from any main window without knowing which toolkit drew it.

Today the Qt About window has its own colours in an anonymous namespace: grey 192,192,192 for the panel, green 0,128,0 for the credit and white for the light edges. Its panel font names MS Sans Serif at 8.25 points, bold. The label takes ClassicDialogFont() with no size. BuildControls ends by giving the OK button the focus. keyPressEvent swallows a bare Escape, so the box does not close on it, and passes every other key to QDialog. The Win32 window repeats the same three colours and the same font literals. It also sets the focus on OK itself each time WM_ACTIVATE reports that the box has become active. So the form logic never hears about activation or dialog keys, and the visual constants live in two copies.

The fix is to let the shared design and the shared logic own these decisions. I will take the colours, the panel font face, size and boldness, and the dialog font size from the design header. The Qt side only converts a platform::Rgb into a QColor through a small local helper. For the font, I keep Liberation Sans and Arial as fallbacks after the design's face. The comment about DejaVu Sans running over the panel edges still holds, so I will word it in terms of "the design's face" and not name a specific font. ClassicDialogFont will need a point-size parameter. The find dialog will use it the same way.

For keys, I will map the QKeyEvent to a platform NamedKey through a shared Qt helper and ask logic_.Form_DialogKey. The event is accepted only when the logic says it handled the key. Otherwise it falls through to QDialog. I will not keep a special Escape branch here, because that would leave the toolkit deciding again. The cost is that the logic now owns whatever Escape should do. If it declines, QDialog's own handling, probably a reject, takes over, and I need to check that this is really what the logic wants. A key that does not map to a named dialog key goes to QDialog unchanged.

For focus, I will drop the setFocus call and add a showEvent that calls the base class first and then logic_.Form_Activate. Win32 asks the logic each time WM_ACTIVATE reports that the box has become active. Qt does not need that, because it puts the focus back on the last control by itself when the box becomes active again. So once per show is enough, and I will say so in a comment. The Win32 side will call Form_Activate on activation. Its handler will presumably return true only when a control ends up holding the focus.

I also want a toolkit-neutral way to create the box. A free factory will take the platform::Window of the main form and try a dynamic_cast to the Qt window type to find a QWidget parent. If the main form is not a Qt window, the dialog gets no parent rather than failing. Win32 gets the same factory over its native handle. The find dialog follows the same pattern. The logic class needs Form_Activate and Form_DialogKey, and the design header needs the colour and font constants.

Tests should pin down several things. After the box shows, the focus sits on whatever control Form_Activate chooses, OK by design. A key the logic handles is accepted and does not reach QDialog. A key it declines, or one that is not a dialog key, still does. The panel, credit and edge colours must match the design values on both toolkits. The label must use the dialog font size rather than the bold panel font. Building the box from a non-Qt window must yield a parentless dialog that still works.